The JPEG Huffman decoder resolves only codes of up to 9 bits through its lookahead table, so 10-bit codes, which are common in AC tables, go through the slower canonical-limit path. I want the fast lookup to also cover 10-bit codes, to speed up entropy decoding. Decoded output must stay bit-identical, and the lookup width should be defined in one place instead of being repeated as a literal.

Today HuffTable::fast has 512 entries, indexed by the top 9 bits of the 64-bit buffer in both BitReader::Decode and LocalBits::Decode. Each entry packs (length << 8) | symbol, and a zero entry sends decoding to the canonical limits. Any code of 10 bits or more misses that table. The AC path already uses a 10-bit window, kAcBits, so widening the plain table to 10 bits brings the two into line. It costs a 2 KB table per Huffman table instead of 1 KB, which is acceptable. I'll add a named width, kFastBits = 10, size fast as 1 << kFastBits, and shift by 64 - kFastBits in both decoders. I keep it separate from kAcBits so the two can be tuned independently.

The table builder probably loops over code lengths up to 9 and fills 512 slots. It needs to use kFastBits for the length bound, the fill count and the shift, or the new upper half stays zero or is filled wrongly. I also need to check that both readers always have at least 10 valid bits, or zero padding, before the lookup, and that the slow path still starts correctly when a code is longer than 10 bits. A test should decode images with 10-bit codes and codes longer than 10 bits and compare the output with the current results.